On Windows the folder watcher has several problems. While a folder is synced, users often can't delete its subfolders, because each watched directory stays open. Attribute-only changes are reported as writes, so they start syncs that should never happen. A watch asked for with different letter case is treated as a new directory. Errors for a missing path come in the system's language, not the program's usual text. The watcher should let watched directories be deleted freely, ignore attribute changes, and treat paths case-insensitively where the platform does. It should still report changes only for directories that were added, with '/'-joined paths.

Today the Windows backend opens a handle on every added directory and issues a non-recursive overlapped ReadDirectoryChangesW on each one. All of these complete on one port. The filter includes FILE_NOTIFY_CHANGE_ATTRIBUTES. Add and Remove find an existing watch by comparing path strings exactly. A failed CreateFileW returns SystemErrorText, which is the system's localized message. Each open directory handle keeps that directory, and so its parents, from being deleted while it is watched. With a handle on every level of a synced tree, deleting almost any subfolder fails. The attribute bit is the other real cost: Windows reports attribute changes the way it reports writes, so a mere attribute touch looks like content changing and starts a sync.

My fix is to hold a handle only where it is needed. A directory that no live watch already covers gets its own handle and a recursive read, with the subtree flag set to TRUE. A directory below a covered one is only recorded, in paths_ and in a new set of PathKeys. The covered() check walks the non-removed watches with IsSameOrBelow. I keep recording those directories, rather than just skipping them, because Add must stay idempotent and Remove must know them. The recursive read also reports entries in directories that were never added, such as excluded ones. So every completion joins the relative name onto the top directory, turns '\\' into '/', and emits the event only if its parent directory's key is in the added set. I accept that the recursive flag may miss changes on some file systems, which the old comment warned about. But per-directory handles cost more, since they block deletes, and the subtree read is what makes one handle per tree possible.

Keying by PathKey rather than the raw string means a directory asked for with different case is recognised as already added. The store's folder queries are moving to the platform's path rules too, probably for the same reason. Before opening anything, Add checks GetFileAttributesW so that a missing path or a plain file gets the program's own texts, "no such file or directory" and "not a directory". Other failures still use SystemErrorText. Dropping the attribute bit from kFilter removes the spurious writes.

Removal semantics need care. Inotify drops a watch when its directory is deleted. Here nothing tells me directly, so when a Remove or Rename event names a directory in the added set, I forget it and everything recorded below it. When a top-level read fails and its path entry is still there, I emit the Remove event (unless the error is ERROR_OPERATION_ABORTED) and forget the whole subtree. Explicit Remove takes away only the named directory, leaving those below recorded, as on other systems. RemoveAll now cancels every live watch, not just the ones matched by id to a path, and clears the key set. The watch limit still counts paths_, so recorded subdirectories count toward it even without a handle.

Overflow handling stays as it is: zero bytes pushes kOverflowText. The buffer size stays 64 KiB. A whole tree now shares one buffer, so overflows under heavy churn are more likely, and callers already rescan on that error.

The notifier test's chmod check can't hold on Windows anymore, so it is compiled out there. The tests I want should pin down several things. A watched subdirectory can be deleted while its root is watched. Changes in a nested added directory arrive with the full '/'-joined path. Entries in a never-added subdirectory stay quiet. Adding a directory twice, or with different case, is a no-op. A missing path fails with the program's text.